When I hover over a plot, the readout gives only the x and y of the exact pixel under the mouse. Reading a value off a curve means aiming the pointer precisely at the line. When lines are drawn, the readout should give the curve's y at the mouse's x. With several named lines it should also say which curve it read. Everywhere else it should still give the data under the cursor.

Today ReadoutText maps the pixel back with mapping.ToData and prints both coordinates at the resolution of that pixel. It knows nothing of the series, so any value it shows "on a curve" is only as good as the user's aim. I want it to find, among the Line series, where each drawn polyline crosses the cursor's abscissa, and take the crossing nearest the cursor vertically. I interpolate in pixel space between the mapped points rather than in data space. The line is drawn straight between pixels, so on a logarithmic axis the reading must follow the drawn segment, not a data-linear one.

Edge cases: points that map to non-finite pixels break the polyline. Segments with equal x are skipped. Crossings outside the area are ignored. Past a curve's end, the reading falls back to the cursor's own data. A curve name is added only when more than one line has a name. Resolution should be taken at the point on the line. Tests should pin these cases: the nearer of two curves with its name, the fallback beyond the curves' end, and the geometric-midpoint reading on a log axis.